The station has no configurable address for the external video application it opens for a bed. That address is fixed, so a site that hosts the application elsewhere cannot point at it. The base address should be a layout setting, with a sensible default so existing installations keep working unchanged.

ReadLayoutKeys already reads the LAYOUT section into fields such as fShowBrowser and fSoundDisconnection through ReadText, ReadFlag and ReadInt with defaults. The base address of the external video application has no key, so I add fExternalApplicationUrl to the configuration class next to fShowBrowser and read it as EXTERNAL_APPLICATION_URL. The default is the localhost vitrac path, so installs without the key keep their current behaviour. I place it beside SHOW_BROWSER because the two settings belong together. A plain text key is enough. Splitting it into host, port and path keys would only make the per-bed query harder to build.

The field comment says the bed goes into the bedid query. The code that builds the per-bed URL probably needs to use this field instead of whatever it uses now, and I still need to check that. An empty or trailing-slash value is an edge case for whoever appends the query. Tests should pin the default when the key is missing and an override when it is present.